The control interface test quietly skips the documented PrintImage method whenever the control object does not declare it. A missing PrintImage therefore still passes. The control should always expose PrintImage, and the test should fail whenever it is absent from the documented interface.

The test MembersInDocumentedOrderWithTheirTypes walks the documented members. For each method it checks that mo.indexOfMethod finds the signature at or above methodOffset. There is one exception: when the name is PrintImage and the helper declaresMethodNamed finds no method by that name between methodOffset and methodCount, the loop continues. PrintImage is then never added to expectedMethods and never looked up. That special case probably existed because PrintImage was not implemented yet. Now the control is meant to declare it, and the tolerance only hides a regression.

I am deleting the exception and the helper, since nothing else uses it. That way PrintImage goes through the same signature, offset and ordering checks as every other documented method. I could have left the helper in place behind a flag, but that keeps an escape hatch the documented contract does not allow. The control class itself probably has to gain or keep a real PrintImage declaration whose signature matches the one in the table. Otherwise the ASSERT_GE on the index fails.